The platform layer has no way to produce or handle unique identifiers on POSIX systems. Code that needs a fresh random id, its standard 36-character hyphenated text form, a parse of that text back into an id, a stable ordering between two ids, the current process id, or an id perturbed by the root directory's listing cannot be built there. Windows needs the same operations. Both platforms should offer them with matching behaviour and the same text format, so shared code can create, store, read back and compare ids without caring which system it runs on.

Today the POSIX platform file covers file work such as replacing a file and reporting the last error code from errno, but nothing about identifiers or the process. The Windows side is getting the same set of operations backed by the RPC runtime: UuidCreate, UuidToStringA, UuidFromStringA, UuidCompare, a _findfirst32 walk over the C: root, and GetCurrentProcessId. POSIX has no RPC runtime, so I write each one by hand and match the Windows results as closely as I can.

For creation I take 16 bytes from getrandom and treat anything short of a full read as failure, since a partial buffer would leave part of the id unset. I build data1, data2 and data3 big-endian from the bytes. I force the version nibble of data3 to 4 and the top two bits of data4[0] to the 10 variant, so the result is a proper version-4 id. With flags set to 0, getrandom may block early in boot until the system's random source is ready. That is acceptable here. An interrupted call returns less than 16 and simply reports false.

For text I print the fields with snprintf in lowercase hex, in 8-4-4-4-12 groups, into a 37-byte buffer. UuidToStringA also gives lowercase, so stored text should look the same on both systems. Parsing is stricter than a general scanner. The length must be exactly 36. A hyphen is required at offsets 8, 13, 18 and 23, checked before the byte that would start there. Each pair of characters must be hex digits, upper or lower case, and anything else returns false. Parsing keeps data3 and data4 as given and does not re-apply version bits, so any well-formed id round-trips, not only ones this code made. The Windows parser rejects text containing an embedded zero byte. On POSIX the length check plus digit and hyphen checks already reject such text.

Comparison goes field by field as unsigned integers, then memcmp over data4, normalised to -1, 0 or 1. I expect this to give the same order as UuidCompare, but that still needs checking against it. I avoid a single memcmp over the whole struct because data1 to data3 are host-order integers, so on a little-endian machine a byte compare would order ids differently from the Windows side.

The root-listing mixer copies the id into a byte array and walks "/" with readdir. For each entry it XORs in the low byte of the ctime, atime, mtime and size from lstat, then the name's characters, cycling through positions with a counter that also advances by the entry's mtime. The lstat result is ignored, but the stat struct is zero-initialised, so an entry that can't be stat'ed contributes zeros and not garbage. If "/" can't be opened, the id is left untouched, as on Windows when _findfirst32 fails. The result depends on directory order and timestamps, so it can't be predicted. process_id is a direct wrapper over getpid. The shared platform header probably needs the declarations and the Uuid type with its four fields. The Windows build probably needs to link the RPC runtime, and the minimum glibc for sys/random.h needs a look.

Tests should pin down that text round-trips in both directions and comes out lowercase. Uppercase input should parse to the same id. Wrong lengths, a misplaced or missing hyphen, and non-hex characters should each be rejected. Created ids should carry version 4 and the 10 variant and should differ across calls. uuid_compare should report 0 for equal ids and a consistent sign when only data1 differs, and separately when only the last byte differs. process_id should equal getpid.